The start-up benchmark reports two numbers for the program: how long it takes to show its first frame, and how long it takes to answer its first input. It compares both against a bare engine-and-window pair. When the program comes in over the target of twice the bare pair, the report gives no clue where the time went. We want each run to also say when the program reached its main start-up steps, measured from launch. Those steps are its first log line, the engine's first stage, the main window being shown, and the engine's second stage beginning after the first frame. With that, a slow start points to a step.

Today watchLaunch starts the program with QProcess under a temporary home and records two times against a steady Clock: the first frame and the answer to the close request. The main loop prints those two times next to the bare pair's for each run. That is all the Times struct carries besides a failure string, so when the program is slow the only way to learn why is to rerun it by hand and read its log.

The program already writes a log under its home, and each line starts with a "[hh:mm:ss.zzz]" stamp. Certain lines mark the steps I care about. The very first line means the libraries are loaded and the application object exists. A line with "App version:" means the engine's first stage is done. The text "][whenActualAdapterReady]" appears when the main window is shown. "initAfterUI" marks the second stage, which waits for the first frame. Since the benchmark owns the temporary home, I can read those files after the run. That avoids any change to the program or any extra pipe. I could parse the merged stdout instead, but I'm not sure the log goes to stdout, while the files are certainly in the home. So I'll walk the home recursively with QDirIterator and concatenate every file. I don't need to guess the log's path, and files that aren't logs simply don't match.

The stamps are wall-clock times of day, while the existing measurements use Clock. So right beside taking the launch time point, I'll capture QTime::currentTime() as ms since start of day and subtract it from each stamp. The two clocks won't line up to the millisecond. Still, the milestones are meant as a rough breakdown next to the frame time, not as precise figures, and taking both readings back to back keeps the skew small. Stamps are to millisecond precision and parsed with the "hh:mm:ss.zzz" format. A line whose '[' isn't at index 0 or whose ']' isn't at index 13 is ignored, as is any stamp QTime rejects. That way continuation lines and other files' contents don't count.

I'll list the milestones as a table of step description and search text, and take the first stamped line holding each text. The first step uses an empty text, which any line contains, so it yields the earliest stamped line. This does depend on file order if more than one log file exists, which is probably acceptable. A step never logged reports -1, so a missing marker shows up plainly rather than as zero. A run that passes midnight would give nonsense, and I'll accept that for a benchmark. A timed-out run that gets killed still has its log read, because the reading happens after the kill branch and before the return. The home must still exist then, and it does, since it lives for the whole function.

The only other change is printing. After each run's summary line, I'll print each milestone indented under it, with a fixed-width label and the ms value. The header comment gains a sentence saying where the breakdown comes from. The averages and the twice-the-bare-pair verdict stay as they are. The milestones are just diagnostic.

For testing, I'd pin down lineTimeMs on a well-formed stamp, a short line, and a line with a bad bracket position. I'd also check that milestones returns one entry per table row, in table order, with -1 for absent text and the earliest match otherwise, using a temporary home seeded with a small log.